Limit verdicts know only "conforms", "exceeds" and "undetermined", so a result is judged against the maximum alone. Labs need verdicts under ISO 4259 and ILAC-G8, with a guard band from the method's reproducibility. Under ILAC-G8, results near the limit must be reported as conditionally conforming or conditionally exceeding.

In this file, OutcomeMessage maps each LimitVerdict::Outcome to a message code, and OutcomeKey maps it to a string key, both through switches. The limits code is gaining a Decide step that can produce two new outcomes, ConditionallyConforms and ConditionallyExceeds. That happens under the ILAC-G8 rule when the result lies inside the guard band around the maximum. So both switches need matching cases, or the new verdicts have no text and no key. I give them MessageCode::VerdictConditionallyConforms and VerdictConditionallyExceeds, and the keys "conditionally_conforms" and "conditionally_exceeds", in the same snake_case as "conforms" and "exceeds".

I place the new cases between Conforms and Exceeds, so they read in order of severity. I don't add a default branch. Without one, the compiler can still warn if a later outcome goes unhandled. Those message codes and their text in each language probably still need to be defined alongside the other verdict messages. Whatever reads these keys, such as a report or a stylesheet, probably needs checking too. A test should render a verdict with each conditional outcome and confirm that both the message and the key come out.